Each fuzz target in the project carries its own private copies of the same small helpers. These are an abort-with-message check, a whole-file reader, a file writer, and the logic that picks /dev/shm or /tmp and makes a per-process scratch directory with mkdtemp. The copies have already begun to drift: some harnesses open and write files inline instead of using a helper. The wanted outcome is one shared set of these helpers that all targets use, so the harnesses stay short and consistent, and a fix to one helper reaches every target.

In the port-file harness, an anonymous namespace holds require, readFile, writeFile and scratchBase. LLVMFuzzerInitialize builds a mkdtemp template under scratchBase(), points HOME at it, and creates .config/orvane beneath it. The log-config and INI harnesses hold near-identical copies, and the engine-message harness holds a copy of require only. Each require prints a different target name before abort. Each scratch setup keeps its path in a function-local static, or in a local that is never cleaned up. The log harness even writes its config file with an inline open/write/close block. The duplication is the whole problem.

The shared header FuzzTarget.h puts these in lumo::fuzz, and each file pulls in only the names it uses with using-declarations. That keeps call sites like require(...) and readFile(...) unchanged. The scratch directory becomes a ScratchDir object built from a prefix ("lumo-port-fuzz", "lumo-log-fuzz", "lumo-ini-fuzz"). I hold it as a function-local static so it lives for the whole run and the path stays valid. In the port harness it sits in LLVMFuzzerInitialize and HOME is set from scratch.path(). The mkdir calls still need sys/stat.h, so that include stays. fcntl.h, unistd.h, climits and cstdio go away once their only users move out. I could have kept a free mkdtemp function returning a string. But an object owns the directory, which probably lets it clean up on exit, and it reads the same way at every site. I still need to check what its destructor actually does.

Edge cases: the shared require loses the per-target prefix in its message, which is acceptable as long as the message text stays descriptive. readFile must still return an empty string for a missing file, because the harnesses rely on that. writeFile must keep the 0600 mode and O_TRUNC. To check this I would build every target and run each over its corpus. The port harness should still read the INI port and keep an unparsed file untouched. A second INI save should still match the first byte for byte.